In the hall ad list, toggling an item online or offline while the session is still restoring the stored login sends a ban/unban request with user id 0 and an empty actor name. That means the back end gets a request with no real admin behind it. The switch should wait until the profile has loaded and then send the real admin id and name, exactly once.

The toggle handler probably reads the session's profile right away when it builds the request with OID, AID and Actor. When renewSession restores a stored login in the background, restoring() is true and profile().id() is still 0 during that window. So a click in that window sends AID "0" and an empty Actor. I want the action to be deferred until the session finishes loading, then fire once with the loaded profile. I don't want to simply disable the button or drop the click, because the user's intent would be lost. Reading the profile lazily later also would not help, since the window is real. The request should still go out once, not twice, and the list should settle afterward. I still need to check how the session signals that restoring is done, and whether the delete path has the same problem.

The test opens a hall as "king2" and calls renewSession. It asserts that restoring() is true and the profile id is 0, then clicks the first row's toggle. It waits for settled(), checks that kActBan was called exactly one more time, and checks that the request carries the item's id, AID "1" and Actor "超级管理员".